The graph display's test double for its GPU side no longer fits how the display draws. The display now builds every frame as plain data and hands it to a renderer that owns the device on its own render thread. It draws only when something visible changes, and it builds selection geometry itself. The fake still expects per-item render and selection-building calls and keeps unsynchronised records. Tests need a fake that follows the new renderer contract and records the frames it receives safely across threads. Tests also need an easy way to check the selection band an item or graph item holds.

The test fake derives from TGraphDisplayRenderer. It keeps a plain bool `device` and answers `Initialize` with it. It ignores `ReInitialize` and `Free`. In `RenderFrame(Index)` it pushes the item index into `frames`, bumps the atomic `frameCount` and calls a no-argument `onFrame`. It also implements two `InitSelectionGeometry` and two `InitSelectionGeometryForItem` overloads that log each call as a `SelectionCall`: the index, whether it came from positions or vertex units, start and end, and the graph item if any. The comment on `frames` already concedes the weakness: it may only be read once rendering has stopped, because the render thread writes it unguarded.

The renderer interface has been reshaped, so the fake has to follow. The display owns the OpenGL renderer by default and calls `AttachSurface`/`DetachSurface` on the interface thread. On the render thread it calls `StartDevice`, then `DrawFrame(const render::TFrame&)`, then `StopDevice`, and it no longer holds its lock during any of these. `StartDevice` signals a missing device by throwing `std::runtime_error`, not by returning false. Selection geometry is no longer requested from the renderer at all, so the `SelectionCall` log has nothing left to observe. I can't keep it as an adapter either, because no call reaches the renderer anymore.

The fake therefore throws from `StartDevice` when `device` is false. It makes `device` a `std::atomic<bool>`, because `HasDevice` may be called on any thread while a test flips it. In `DrawFrame` it records, under a mutex, whether the frame showed an item, which is the case when `frame.groups` is non-empty. An empty frame means the surface was only cleared. It also keeps a copy of the last frame. `Frames()` and `LastFrame()` return copies taken under the lock, so a test can read them while the render thread is still running. That matters now that drawing is event-driven rather than a loop a test can simply stop. `onFrame` receives the frame and runs on the drawing thread, so tests that hook it must synchronise themselves. Attach and detach stay no-ops. I need `<mutex>`, `<optional>` and `<stdexcept>`.

For selection, tests should inspect the band buffer the display keeps on the item or graph item. I'll add a small `Band` with `BandOf(buffer)`. It returns nothing for a null buffer or for any size other than 10 vertices, and otherwise reads start from vertex 0's x and end from vertex 2's x. I still need to confirm that the display's selection builder really lays the band out that way, and that a cleared selection leaves the buffer null or differently sized rather than a degenerate band.

Tests built on this should pin down several things. A display with no device shows nothing. Frames arrive after changes such as item edits, view moves and resizes, and not continuously. The first frame after an item is added has groups, while a cleared display yields empty frames. After a mouse selection edit, `BandOf` on the item, or on a single graph item for per-graph selection, gives the expected start and end. Existing tests that read `selections` or the item indices in `frames` will need rewriting against these helpers.